When a second TalvISP run finds the instance lock held, its message names a ".lock" path, but that file is not what holds the lock: the named mutex lives in a file with a different suffix. The message should name the lock file that really exists, so users can find it.

ObjectPath defaults its suffix to ".lock". NamedMutex::Create passes its own ".mutex" literal to OpenLockObject. The sharing-violation sentence, and the test that checks it, build the path with ObjectPath on the mutex's Windows name and no suffix. So the sentence points at a file that probably never exists. Passing ".mutex" at each call site would fix it now but could drift again. I'd rather keep the suffix in one constant, kMutexSuffix, and use it in both Create and a new NamedMutexPath(windowsName). The message code and the test can then ask for the path the same way NamedMutex makes it. Whatever builds the sentence in the ISP run code still needs to be switched to NamedMutexPath, and any other callers of ObjectPath for mutexes need a check.

The test should pin down more than the string. While the first instance holds the lock, it asserts that the named path is a regular file. That catches a wrong suffix. It also catches the case where ObjectPath returns empty because there is no folder. Then it checks the full sentence with that path. The existing checks stay: exit code 1, and the APROM left untouched.